Line files that parse correctly can still hold nonsense values, such as a NaN wavelength or an impossible ion stage, and start-up accepts them without complaint. Start-up should reject such a file as damaged and name the ion record and line at fault, so bad data never reaches later calculations.

Today ParseLineFile checks only that each ion record loads from the stream. If LoadFromStream succeeds, the ion is pushed into the list regardless of its contents. A hand-edited or corrupted file can therefore carry a stage of zero or a wavelength that is NaN, negative, or absurdly large, and nothing notices. I want the check to sit right after each record parses, reusing the existing fail path so the message follows the same "is damaged" form as the other failures. The stage must lie between 1 and an upper limit. Each wavelength must be strictly positive and below a longest bound, about 1e6 nm. I write the test as !(w > 0 && w < limit) so that NaN, which fails every comparison, is rejected too.

The failure text gives the one-based record and line and the value printed with std::to_string. The NaN case in the start-up test probably shows up as "nan". The test loads carbon, sets every wavelength of its first ion to NaN, saves the file again, and expects start-up to stop with "ion record 1, line 1: a wavelength of nan nm". That test needs cmath for std::nanf.